When the main window is closed, it always asks just "¿Desea salir?", even when a form such as the Carta Documento or the Telegrama has typed changes that were never saved. The user can lose work without any warning. The close question should name each form that has unsaved changes. Each form's tab should also show in its tooltip which file it was last opened from or saved to, and say when there are changes since then. Saving a form again should offer that same file name instead of a blank one.

Right now `closeEvent` asks a fixed "¿Desea salir?" through `m_prompter.question` and never looks at the forms. The save branch of `runFileCommand` sets only the dialog title, so the user has to type the file name again each time. The panels already seem to know their file and dirty state: I plan to rely on `fileName()`, `isModified()` and a `fileStateChanged` signal on `TFrameBase`. That class is in another file, so I still need to confirm that the signal fires on open, save and edit, and does not fire when a form is only shown.

For the close question, I'll walk `m_formTabs` and skip any tab whose panel is null, since panels are created lazily in `panel()`. The modified ones get their `kindInfo(kind).tabCaption` joined with ", " into "Hay cambios sin guardar en: %1. ¿Desea salir?". When nothing is dirty, the question stays exactly as it is today. I'll connect `fileStateChanged` to the tooltip inside `panel()`, where each panel is created, so every form is wired once. The slot looks the tab up again with `formTab(kind)` and captures only `this` and `kind`. The tooltip uses `QDir::toNativeSeparators`, is cleared when there is no file, and gets " (con cambios sin guardar)" appended when the form is modified. That needs the `QDir` include. For saving, I'll prefill `request.fileName` only when the panel has a file name.

Tests should cover four close cases: one form typed in, two forms typed in (names in tab order), typed then saved, and only shown. The last two must give the plain question. The scripted prompter should record the offered file name so a test can check that "Guardar" reuses the path. A tooltip test should check it is empty at first, shows the native path after saving, and adds the suffix after an edit.